The main window is getting a 线路监听 (line tap) window, but the rules that turn a profile and user choices into tap settings live only inside the command-line capture's planning step. Those rules take the baud rate from the profile, take frame lengths from init fields 24/25 only when both are set, honour user lengths, and convert a gap given in character times to microseconds. The check for whether two port names are the same device is also private to the engine. The window and the capture need to apply these rules identically, so they do not drift apart.

Today TapCapture::plan fills m_settings by hand. It copies the loaded profile's baudRate, then parses initFields 24 and 25 as hex with toInt. Only when both parse and are positive does it set sendLength, replyLength and LengthSource::Profile. User lengths set LengthSource::User, and gapCharacters becomes gapUs through llround of characters × LineBitsPerByte × 1e6 / baudRate, clamped to at least 1. The engine's start() compares canonical() names inline, and canonical is in an anonymous namespace. A GUI window cannot reach any of this without copying it.

I'll put the rules on TapSettings itself as useProfile, useLengths and useGapCharacters, plus a static sameDevice that wraps canonical. start() will use sameDevice too, so the window and the engine agree on what counts as the same port. For the reply length I'll add Profile::replyLength next to sendLength. Then the field index comes from PubType::SD_out_len and the parsing goes through ParseHexByte, not a second ad-hoc toInt. Parsing may therefore differ slightly for out-of-range values, which is worth a glance. plan() then reduces to calls into these methods.

Ordering matters. useGapCharacters reads line.baudRate at call time, so the profile and any baud override must be applied first. plan keeps that order, and the window must as well. useProfile always sets the baud rate but leaves the lengths untouched if either is zero. Tests should pin these cases: a profile with only one length set keeps the default lengths and source; a tiny gap clamps to 1 µs; sameDevice treats "ttyUSB0" and "/dev/ttyUSB0" as one device.